Source lines delivered from the object layer hide two facts from the checker today. When a stored line is longer than the read takes, it arrives cut, and nothing says how long it really was. A command name longer than ten characters is also clipped to ten, so it looks exactly like the command named by its first ten. The checker should see both facts and report such lines instead of quietly passing them.

Today the source line record carries the text and its byte length, ulTextLength, which counts only what the read returned. DQOO_SplitSourceLine fills a name buffer of 11 bytes, so a name is cut at ten characters. A line that the read truncated is therefore indistinguishable from a short one. A name of eleven or more characters that begins with a real command's name passes as that command. I'll add a stored-length field to DQOO_SOURCE_LINE. It gives the bytes of the line as stored, and exceeds ulTextLength when the line was cut. I'm adding a field rather than changing ulTextLength because the text still holds only what was read, and callers index into it by that length. The name buffer grows to 12, and the split keeps up to eleven characters, so a too-long name differs from every ten-character command.

The query also has to return the stored length of the column, with LENGTH(CAST(XCSTXT AS BLOB)). If that value is missing or not larger than what was read, I fall back to the trimmed text's size. Every caller that passes a name buffer must move to 12 bytes, and the header comment should say so. Tests should cover two cases. First, a line longer than the read reports a larger stored length while the text stays cut. Second, an eleven-character name comes back with all eleven, and a name of ten or fewer comes back unchanged.